The offscreen screen tests for STOCKAN exercise every form, but there is no way to get a look at what those forms actually render. When reviewing layout or the Chinese text, someone has to run the GUI by hand. I want an opt-in run of the tests to save a PNG of each screen into a directory I choose, and to skip quietly otherwise, so normal runs are unaffected.

The STOCKAN screens test already drives the main screen, help, the safety and model entry screens, Form6, Form7, the single-period screen and a solve, but it only asserts on widgets and never keeps an image. I'll add a separate test slot, matching the SRVCONF test, that reads ORC_SCREENSHOT_DIR and calls QSKIP when it is empty. That way CI and ordinary runs skip it instead of writing files. When the variable is set, the slot creates the directory with mkpath, and fails through QVERIFY if that doesn't work. Each form is grabbed with grab() and saved as STOCKAN_<formName>.png, with QVERIFY on the save as well, so an unwritable path shows up as a failure rather than a missing picture. The STOCKAN_ prefix keeps these files from colliding with SRVCONF's in a shared directory. The slot needs QDir included.

The help page is reached by clicking the help button on the main screen, the way a user would, instead of calling show on it directly. The other forms are shown by name in a loop. The solved report is captured last: I fill the safety entry with SafetyExampleInput over ThreeRows, solve it, and save whatever form solve returns, by its formName. That way the picture shows real figures rather than an empty layout. The test only checks that the directory is created and each save succeeds, and does not compare images.